The UDP exchange used by the status poll, the listen requests and the chat sends takes the first datagram that reaches its socket as the reply, whoever sent it. A host other than the one we asked can answer first, and its datagram is then taken as the recorder's reply. That includes a short bogus reply or one too large for the limits, which ends the exchange as a failure. Only a reply from the address we asked should count. Datagrams from anywhere else should be passed over, and the exchange should keep waiting for the real reply. A reply from another port of the same host must still be accepted.

Today readReply calls DatagramDrain::readOne, which reads only the first pending datagram. Its handler turns the outcome into a Result: TooLarge or Unreadable becomes a failure, and the payload becomes the reply. The sender is never looked at. So one foreign datagram, even an oversized one, decides the whole exchange. The drain helper now has a SenderHandler overload that passes along the address each datagram came from, or a null address when the system gives none. That is what I need.

I switch readReply to DatagramDrain::drain with the sender-aware handler, so a foreign datagram sitting ahead of the peer's own reply in the same pass is consumed and skipped instead of ending the read. The handler keeps the first datagram whose sender passes a new isFromPeer check and ignores every datagram after it. I hold that one in a std::optional<Result>. If nothing from the peer arrived, I return and keep waiting, so the timeout still applies; if a socket error ended the exchange mid-read (the existing m_running and m_serial checks), I return as well. The received timer now starts only when the peer's datagram is accepted. isFromPeer compares by address only, not port, with TolerantConversion so an IPv4-mapped form still matches m_address. A null sender is rejected, because I cannot confirm where it came from. The empty, too-large and truncation handling after the read stays as it was.

Tests should check three cases against a foreign host on 127.0.0.2. If only the foreign host answers, the exchange times out. A short foreign datagram arriving before the peer's reply is skipped. An oversized foreign datagram arriving first does not cause TooLarge. The "reply from another port" case must still pass.